When adding a repository, the host program's translated messages can end up coming from the wrong place. If any apt configuration file sets Dir::Locale, loading apt's configuration quietly points the host program's own message domain at apt's locale folder. From then on the program can no longer find its own translations. Adding a repository should leave the host program's text domain, and the folder it is bound to, exactly as they were before the call.

Right now doAddRepo builds a fresh Configuration and calls pkgInitConfig on it. It already wraps apt's error stack in AptErrorScope so that apt's messages don't leak out. Gettext state gets no such care. pkgInitConfig rebinds the caller's current text domain to apt's Dir::Locale whenever a config file sets that key. The host's textdomain stays the same, but its bindtextdomain directory now points at apt's folder. Every message the program translates afterwards is read from the wrong catalogue.

I can't keep pkgInitConfig from doing this. I also don't want to clear Dir::Locale, because that would change what apt itself loads. So I'll save the state and put it back, using a small RAII scope next to AptErrorScope, placed tightly around the pkgInitConfig call. It records textdomain(nullptr) and that domain's bindtextdomain(domain, nullptr). On exit it rebinds only if the current directory differs from the saved one or comes back null. If no domain or no directory was recorded, it does nothing, so there is nothing to restore to. I copy both values into std::string because gettext may reuse the buffers behind those pointers. The scope closes before the error check, so the binding is restored on both the success path and the failure path.

The test should write an apt.conf that sets Dir::Locale, point APT_CONFIG at it, and set a host domain bound to a separate folder. It then calls addRepo and checks that the drop-in is still written. Finally it asserts that the domain and its directory are unchanged. The test file needs libintl.h.